In the loop window the control method is a free text field, so the user has to know and type the exact word that the command line and the design file expect. A typo only shows up later as a refusal. I want the method picked from a short list of the two methods: voltage mode and peak-current mode. The store should still hold the same word the command and the design file use. A word loaded from a file that matches neither choice should still reach the reading and be refused there, not be silently replaced.

Today `BuildFields` builds one `QLineEdit` per entry of `ControlFields()` and keeps them in `edits_`. `ShowLoopTexts` and `Read` both walk `ControlFields()` by index and use `edits_[k]` for row `k`. That only works while every control row is a line edit. Once the row flagged `word` becomes a drop-down, `edits_` is probably one shorter than the rows. Index pairing would then put texts into the wrong fields. So both loops should look each line edit up by key through the existing `Field(row.key)` and treat the word row on its own.

For the word row I build a combo box named after the row key, so `Field` and `findChild` style lookups stay consistent. It has two entries, "di tensione" and "di corrente di picco". Each entry's data is `ControlWord(ControlMethod::Voltage)` or `ControlWord(ControlMethod::PeakCurrent)`, so the text stays the command's word and is not duplicated in the window. I hook `activated` rather than `currentIndexChanged`. It fires only on user choice, writes the data straight into `store_`, and emits `TextsEdited`. A programmatic `setCurrentIndex` from `ShowLoopTexts` then does not count as an edit.

Because the store already holds the chosen word, `Read` takes the word row from `store_` rather than from the widget. The other rows are still trimmed text from their line edits. In `ShowLoopTexts` I search the combo's data for the stored word. If `findData` finds nothing, I leave the combo and the store alone, and `ReadControlTexts` refuses the unknown word as it did before. That keeps bad design files visible instead of quietly turning them into voltage mode.

The header needs a forward declaration and a `control_` member. A test should check several things. Choosing the second entry puts the peak-current word in the store, and `Read` passes it through. Loading either word selects the matching entry without emitting `TextsEdited`. An unknown stored word is still refused. The screenshot harness can drive the combo by its key to show a peak-current design.